The preferences window has only General and History panes, so users have nowhere to configure off-site settings. Add an "Off-site" pane to the preferences toolbar, next to History. It should follow the user defaults like the other panes, so off-site options can be set from the same window as everything else.

Right now MyPrefsWindowController builds a HistoryPane in its constructor. setDefaults hands the defaults to that pane, and setupToolbar refreshes it and adds its view under "History" after the General view. I want an off-site pane wired in the same way: create it in the constructor, pass it the defaults in setDefaults, and in setupToolbar refresh it and add its view labelled "Off-site" after History. Unlike HistoryPane, it also takes m_secrets, probably because off-site settings need stored credentials. I have to check that m_secrets is already initialised before the constructor body runs, since the pane receives it there.

The pane class itself still needs writing, with setDefaults, refreshControls and view matching HistoryPane's interface, along with the member declaration and build entries. Copying the existing pane pattern keeps the controller uniform. A test should confirm that the toolbar lists General, History, Off-site in that order, and that changing the defaults reaches the new pane's controls.